smssend has no way to report which version it is. A user or support person who wants to know the version has to guess. Running "smssend --version" should print the program name and version on standard output and exit successfully, without needing --to or --text.

Today TSmsSendArgs knows only the flags --dry-run, --list-providers and --help. ParseSmsSendArgs returns early, with no --to/--text checks, only for Help or ListProviders. Run prints the usage for Help and returns kSent. I want --version to behave like --help. It becomes another Flag in kOptions, sets a new Version field, and joins the early return. Run then prints "smssend " plus SMS_VERSION on standard output and returns kSent. I'm not reading a version resource from the executable because a build-time constant is simpler. The header comment, which lists what exempts a call from needing --to and --text, has to name --version too. The usage text and its option list also gain the entry.

On edge cases: the flag branch sets Help as its fallthrough, so the new name has to be matched before that "else". If --help and --version are both given, help wins because Run checks it first. Tests should check that --version alone exits 0 and prints the expected line. They should also check that it doesn't complain about a missing number. A test helper that runs a chosen executable probably helps with checking the built program's output.